A form whose design places it partly off its monitor can open with part of the window, even its caption, out of reach. This happens, for example, when a high DPI scales a design on a small screen. Such a form should open fully inside the work area of its nearest monitor. Where it is too large to fit, its caption should stay visible so the user can still move it.

Today the Form constructor creates the window at the position its FormDesign asks for. It may resize the frame with SWP_NOMOVE, and then it stops. Windows does not move a window that places itself, so an oversized or far-off design leaves the window partly beyond the screen edge. After the final size is known, I'll take the window rect and the work area of the monitor MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. Then I'll clamp the left and top edges, and move only the position, with SWP_NOSIZE. The origin is clamped first against right minus width, then against the left and top of the area. That way a window larger than the area keeps its top-left, and so its caption, on screen. If GetWindowRect or GetMonitorInfoW fails, I leave the window where the design put it. When nothing changes I skip SetWindowPos. The header needs the new private member declared.

The test builds a small design placed far off, at 200'000 on both axes. It asserts that all four frame edges lie within rcWork. Because the window is small, it fits, so the right and bottom checks hold as well.